The Print Setup command gets its own page set-up dialog for paper size, orientation and printer. Its printer list shows only when the machine has a printer. The test that checks fixed-size dialogs for cut-off controls and for a size too big for a 1024 x 768 screen does not cover this dialog. It should check the dialog in both states, so clipped controls or oversize layouts are caught.

The fixed-dialog check in this header runs revisa on the colour preferences, the RQM620 settings, the vertical scale and the report writer. It then runs it on the download dialog in its three states. The new DialogoPagina is not among them. Unlike those dialogs, it is not a member of Formularios, so I build one on the stack with informe::Impresora() as its printer and forms.VP as parent. That means including DialogoPagina.h and Impresora.h. The header comment also needs to list the page set-up.

The dialog has two visible states. On a test machine with no printers, EtiquetaImpresora and Impresoras stay hidden. Checking only that state would miss a layout that clips once the list appears. So I check it once as built, with an empty suffix. Then I show the label and the combo box by hand and check again with " with its printer list", so a failure names the state. Showing them by hand, instead of relying on the machine's printers, makes the second check the same on every machine. The test should pin down that neither state has controls not seen whole and neither is too big for a 1024 x 768 screen.